The replicator's log of failed directory fetches ends a run of failures at the first successful fetch, even while hundreds of fetches still wait. A run whose last fetch ends another way, such as a "not stored" answer or a list that leaves the entity out, never ends, so a failure hours later is told as the same run with inflated tries and seconds. A run should end exactly when no fetch waits any more, however the last one ended. That end should be told once, and the next failure should begin a fresh run, so every line's figures count only their own run.

Today `TFetchFailureLog` opens a run on the first `Failed` and closes it on the first `Fetched`. It then prints "succeed again after T failed tries in S s; fetches waiting: N", whatever N is. The existing test pins this down: after 301 failures, `Fetched(299, …)` is told as the return, and a second `Fetched` is silent. With 299 fetches still waiting, that announcement is premature. The next failure among those 299 starts a "new" run and is told at once, so the log chops one outage into pieces.

The opposite gap is worse. The only thing that closes a run is a success. If the last waiting fetch ends because the directory answers "not stored", or because a bulk list or a removal drops it, the run stays open with nothing left in it. Whatever fails next, a second later or six hours later, is counted as more tries of the old run. It is then told as "still failing after … in S s", with seconds that span the quiet time, or it is held back by the minute throttle. The figures stop meaning anything.

So I want one rule: a run ends when `waiting` reaches zero after the event being told, and by no other means. `Fetched` ends it only at zero, with a line that no longer carries a waiting count, since that count is by definition none. A `kNotStored` failure inside a run counts as one more try. If it leaves nothing waiting, it ends the run at once with the entity and "no fetch waits after T failed tries in S s". Otherwise it is throttled like any try. Outside a run it is told at once like a first line, but it opens no run, because nothing of it waits. Fetches that end without an answer, through a list or a removal, need their own entry point. I add `Settled(waiting, now)`, which ends the run at zero with "no fetch from the directory waits any more after …". I also add `Running()` so tests can check that a run is open. One could instead fold "settled" into `Fetched`, but the line would then claim a success that never happened.

The edge cases are subtle. `Fetched` at nonzero waiting is silent, and a failure after it stays in the same run: in the first test, 302 tries in 62 s. A "not stored" that closes a run must still count itself, so 2 tries in 23 s when the first failure came 23 s earlier and one success came in between. `Fetched` and `Settled` at zero outside a run must stay silent. The header contract also needs rewriting, to state that `waiting` is always the count after the event and to spell out each cause's effect.

The replicator itself has to call `Settled` wherever a list or a removal forgets waiting fetches. It also has to pass the post-event count to every call. Its sync test should show that a run ended by "not stored", and one ended by the first bulk list, is each followed by a fresh run told at once. I still need to check where those removals happen in the replicator.

The tests should pin down several things. A success or a settle with fetches still waiting is silent. A run ended by "not stored" is told at once with its own figures, `Running()` is false afterwards, and the next failure, whether 1 s, 75 s or 6 h later, prints the first-line form and then ends with its own figures (1 try in 10 s). `Settled(0)` ends a run exactly once, and a "not stored" outside a run opens nothing, so a later `Fetched(0)` stays silent.